The password dialog hands back only the open connection after a check. It takes a mutable session and a bare int for the configuration kind. The core flow should judge the device's reply and know which password was sent, so the dialog should return all of that. It should also take a read-only session and a typed kind, matching the reworked flow interface.

Today CPasswordValidate stores a Session&, an int kind and an optional TcpConnection. accept() calls attemptPasswordCheck and keeps attempt.connection, or shows attempt.messageId when there is none. The FlowUi interface moves under core/flows. Its askPassword now takes const Session& and ConfigKind and returns an optional PasswordAnswer: the connection, the Gbk password sent, and the reply bytes. The intent is that the flow itself judges the reply rather than the dialog. The dialog header has to follow, so it includes core/flows/FlowUi.h for PasswordAnswer and ConfigKind instead of the socket header and the forward declaration. It keeps a const Session& and ConfigKind, and takeAnswer replaces takeConnection.

I keep the dialog's loop behaviour: with no answer the typed text stays and a warning appears only when messageFor(outcome) gives a nonzero id. reject clears the stored answer. Tests should check that a scripted wrong password reports its outcome and retries. They should also check that the returned answer carries the connection, sent password and reply.